Writing a UTF-16 text file can report success when the disk fills up or hits a size limit, leaving a truncated file in place. Saving should fail loudly whenever not every byte is written. The same write-and-commit code is repeated in several places and should behave the same way everywhere.

SaveUnicodeText opens a QSaveFile in plain buffered WriteOnly mode, writes the FF FE byte-order mark and then the encoded body, and checks each write count before commit. With buffering, write returns the full count as soon as the data is in Qt's buffer, so a short write on flush is never caught and commit can keep a truncated file. Only the XML saver avoids this, by opening unbuffered and reporting "not all data could be written" when there is no error string. WriteLines, the autorun writers and SaveMovie carry their own buffered copies of the same logic.

I'll move the XML saver's unbuffered version into one shared WriteWholeFile helper in support and route every writer through it. SaveUnicodeText then sends the mark and the body together as one byte array. That means a single write call, whose count covers the mark and the body together. SaveMovie has to gather its output in a QBuffer first. A test should simulate a short write and expect EInOutError, with no truncated target file left behind.